When TZ is unset, every local-time conversion makes the C library check the system zone file again. That is one system call per date read, and it slows date-heavy work such as list dialogs and reports. The process should settle its default zone once at startup. Local offsets must not change, and a TZ the user has set must be left as it is.

Right now the date helpers, from FechaCero and FechaHoraCero through CDate and Now, leave the process zone to the C library. With TZ unset, glibc probably re-checks /etc/localtime on each localtime call, which is the per-conversion system call the header comment will describe. A fixed clock or caching inside the helpers would not help, because Qt's own QDateTime conversions go through the same path. The fix is to set TZ to ":/etc/localtime". The leading colon names that same file directly, so the zone stays the same but the file is read once. This belongs in runtime and is called first thing in main, before any thread or any date read.

There are edge cases. If TZ is already set, even to an empty or odd value, I leave it alone. If /etc/localtime does not exist, I set nothing. The header needs the declaration and a comment. A test should unset TZ, call tzset, and record offsets for a July date and a January date. It should then call the new function, check that TZ equals ":/etc/localtime" when the file exists, and check that the offsets match. It should also check that a user-set zone survives, and restore the environment at the end.